Several source files in the graphics and report code no longer match the project's formatter settings. Over-long one-line functions, single-line if/else chains, a packed enum and unsorted using-declarations all show up as noise whenever someone runs the formatter locally. Bring these files into line with the configured style, changing no behaviour, so that later functional changes produce clean, reviewable diffs.

The recording canvas file has three spots the formatter would rewrite. First, the TRecordingCanvas constructor is a single line with the TCanvas base initializer tacked on, and it probably exceeds the column limit. Second, the Rectangle override is a one-line body. Third, in ExtTextOut the TA_UPDATECP branch has an unbraced if/else with the for loop on the same line as the if. I will split the constructor initializer onto its own line and expand Rectangle into a normal body. For the ExtTextOut branch I will put the for statement and the else assignment on their own indented lines.

I am keeping the if/else unbraced rather than adding braces, because this is meant to be formatter output and not a style rewrite. The dangling-else reading is unchanged. The else still binds to `if (dx)`: the loop sums dx[i] over text.size() when dx is given, and otherwise `TextExtentW(text).cx` is used before `TCanvas::MoveTo`. The sibling headers and the Cairo and metafile canvases get the same treatment: the enum is split one value per line, ExtTextOut declarations are joined, and the using-declarations are sorted with PolyBezier before Polygon. No test should change. The existing recording and text-advance tests just need to pass unchanged, and a formatter check over these files should come back clean.